When a comic names a texture that the content does not have, the program stops with "Texture ... not found". The message does not say which comic named the texture. Authors have to guess which file to fix. The fatal message should also name the comic file that referred to the missing texture.

Today CTextureManager::LoadTexture stops with "Texture \"%s\" is damaged/not found." and gives only the texture path. TryLoadTexture reports the same text without stopping. A comic such as Art\Intro\gone.cmx that declares "texture gone.mpt" reaches this path through ComicsLoad. Nothing in the message points back to the .cmx file. I don't want every caller to pass its file name down into the texture manager. Instead, the content origin can be kept as ambient state, and the manager can append a clause like ", named by \"...\"" through CContentOrigin::Clause(). The same mechanism covers layout lists, .2dl layouts and materials, so resource lists, layouts and the shader manager probably need to set the origin while they load. When no origin is set, the clause should be empty, so the message keeps its current text.

The comics loader has to establish the origin around its texture loads. I still need to check how it does that. The test writes a comic whose texture is missing and expects exit code 3. The expected message reads "Texture \".*gone.mpt\" not found, named by \"Art.Intro.gone.cmx\"". The path separators are written as wildcards so the test does not depend on backslashes. It runs as a threadsafe death test, like the others.